The config service tests are flaky. `settle()` can return while a queue is still running an operation. The A/B configuration retry test can also let the first answer clear the in-flight flag before the second receive call. I want deterministic settling and a reliable retry scenario.

Right now `settle()` drains `configQueue` and `incomeQueue` in a loop and stops once both report `operationCount()` of zero. A queue can have zero pending operations while one is still executing. That running operation may enqueue an answer or a follow-up request after the check, so the loop can exit too early. I'll define a queue as idle when it has no pending operations and `isExecuting()` is false, and loop until both queues are idle. Re-checking `operationCount()` after another drain would not catch this, because the gap lies in the execution state, not in the count.

The ABConfiguration test calls `receiveABConfig()` twice to exercise the second request being skipped and then retried. The first request's answer goes through `incomeQueue`, and it can clear the in-flight flag before the second call. To stop that, I'll pause `incomeQueue` around the two calls and resume it before `settle()`. The test should then pin down the logged debug message and the delivered config versions without depending on timing.